Stirling's remainder, log Gamma(z) minus its Stirling approximation, is computed twice: once in quadruple precision for the kernels and once in long double with an error bound inside the other engine code. The two copies drift apart. We want one home for it that both precisions can use, and its error bound should travel with the value it returns.

In this file, StirlingRemainder(Quad) handles z below 20 by subtracting the Stirling approximation from lgammaq. From 20 on it sums 15 Bernoulli terms by Horner's scheme in 1/z². Elsewhere, the long double path keeps its own StirlingSeries, which returns a Bounded value. It also keeps its own table of 1/(2j+1) for the recurrence mu(z) = mu(z+1) + g(z), plus the kCallUlps constant. I am taking the quadruple function out of here and moving both versions into a shared stirling header. Bounded and kCallUlps move into the common header so the new file and the other code can both reach them. StirlingRemainder's declaration comes out of the common header.

The shared function returns Bounded, so LogBetaKernel and LogGammaKernel now read .value. They keep their current arithmetic for now rather than taking in the error bound. The new home still needs its includes checked, and other callers still need a look. A test should pin the quadruple remainder to the values it gives now, at z below 20, at exactly 20, and at large z. It should also check that the returned error bounds the difference from a high-precision reference.